The virtual printer's endpoints do not behave the way the tool's pages expect. When the requested TCP port is taken on the first loopback address, the listener moves to a higher port, but the tool's network pages always connect to port 9100, so they miss it. The pseudo-terminal also starts without XON/XOFF. A hold sent before the tool opens the port (for example when paper runs out) then arrives as a stray data byte instead of stopping output. Both should match how the real printer works.

Today the TCP bind loop has the address in the outer loop and the port in the inner one. On EADDRINUSE it tries each port from options.port up to kTcpPortTries above it before it advances base to the next 127.x address. So a busy 9100 on the first address lands us on 9101, which the pages never try. I will swap the nesting: ports outside, addresses inside. Each of the addressTries loopback addresses then gets tried at the requested port before the port goes up. The address now comes from first plus a, and the 127/8 check moves into the inner condition as (first + a) >> 24 == 127. Because the inner loop now runs for IPv6 too, that condition must be bypassed for v6; otherwise v6 could wrongly be cut off on the IPv4 value. addressTries is still 1 for v6, and portTries is 1 when the port is 0. The 65535 bound stays on the port loop. Any error other than EADDRINUSE still ends both loops.

For the pty, cfmakeraw clears IXON. If PrinterBox's paper-out hold writes XOFF before the tool has configured the line, the byte just sits there as data. Setting IXON after cfmakeraw makes the line driver act on it from the start. Tests should occupy port 9100 on the first address and check that the listener ends up on the next address at 9100. A second test should send XOFF before the port is opened and check that output stops.